Scripted clips cannot yet be masked by another clip through ActionScript's setMask, and a scroll rectangle cannot be set on them, so content that depends on these looks wrong. The stage should remember both per clip so that the renderer can honour them.

StageClip now carries its placement, its script drawing and its children, but it has no place to record that a script made one clip the mask of another, or that only part of a clip should show. I add a mask pointer and a maskOf back-pointer, so that the renderer can skip drawing a clip that serves as a mask and can draw the masked clip through it. I also add an optional scrollRect in the clip's own pixels. An optional suits it better than an empty rect, because "no scroll rect" differs from a zero-sized one.

A clip masks at most one other, so I want setClipMask to keep both links consistent. When a clip gets a new mask, its old mask's maskOf is cleared. When a mask is reused, its previous target loses it. Passing null removes the link. Removal has to unlink both ways so that no pointer dangles. Tests should cover reassigning a mask, clearing it with null, and removing either clip.